The line-speed list and the backup file name are each defined in several places: the actions form, the main form and the serial driver each keep their own speed table, and the command-line tool builds backup names with its own character filter. These copies can drift apart. The GUI, the command-line tool and the driver should agree on the offered speeds and on the backup file name for a given time.

At present TActionsForm::SpeedTable holds a literal list of sixteen signed speeds. TMainForm::BaudRateTable repeats the same list, and BaudRateToValue in the driver has a third copy. TActionsForm::BackupFileName builds "Backup_LED_..." with the locale's short month name, then cleans it with StripControlChars and RemoveInvalidFileNameChars. The command-line tool has its own BackupFileName, which strips a hand-written set of characters instead. I want one unsigned table in the driver that the form only converts to int32_t, because the settings record stores speeds signed. I also want one BackupFileName taking a time and a locale, with the system locale as the default, for both callers to use.

The form method stays as a thin wrapper, so existing callers keep working. TMainForm::PopulateSettings should switch to TActionsForm::SpeedTable, and the old main-form table goes away. The conversion to signed is harmless since the largest value, 256000, fits. Tests should check that SpeedTable matches the driver table entry for entry, with brCustom first as 0. For BackupFileName, they should check the exact name for a fixed time and locale, in both the form and the shared function.